Decoding in text-build mode is slower than it needs to be on the per-value path. For each number, a record is assembled on the stack and then copied whole into the per-id newest slot, and short texts go through library memcpy calls. This hot path should get cheaper without any change to output.

Today addNumber fills a local Record and hands it to keepNewest. keepNewest copies the whole record into mNewestRecord[r.id], then copies the text into shortText or the std::string, and repoints value. Building the record from small stores and then reading it straight back as one block probably stalls on store forwarding. The short-text memcpy has a variable length, so it is likely a library call. I'll have the header declare newestRecord(id, text) in place of keepNewest. It resizes and stores the text, sets value and valueSize, fills in present, countOnly and count, and returns the record so the caller fills the other fields in place.

That means every field addNumber used to get from a fresh default Record now needs an explicit value: raw, rawSize and referenceFormat, plus any others it relies on. keepRecord has to copy r over the slot but keep the text pointer. For the copy I'd use overlapping fixed-size copies, with a byte loop below 4 so empty count texts still work. Tests should cover empty text, lengths at each copy boundary, growth of the id table (value pointers re-aimed), and a stale field left over from an earlier record.